When an update run fails, the only evidence is the marks and outcome text in the run window's list. Nothing keeps a per-script account of the run: which script ended ok, in error, skipped or failed, how long it took, how many groups it sent, and where in the file the failure happened. A report needs this to point at the failing lines.

Today ModMain drives the run through EjecutarActualizaciones and EjecutarScript. Outcomes only go to the window, through AppendToListLine with kOutcomeOk or kOutcomeError. A skipped script, one whose entity already failed, gets the same error mark as a failed one. The failure itself reaches the user as a dialog with the piece index and the group text. Once the run is over, nothing a report could read is kept. I want a record object as a member of ModMain, sized to the catalogue when the run starts. It holds one entry per list line plus an optional failure. I reach it through two small members. SetOutcome only writes when AtLine finds the line, so an index out of range is ignored rather than fatal. RecordFailure marks the script failed and stores the path, piece index, message and group text.

The group is a pointer, not an optional, because a failure can come before the first group is sent. With a group, it maps the group's pieces back to file lines. If the server message names a batch line, it converts that to a file line as start plus the batch line minus one, and that offset is what a test should check. EjecutarScript must keep the text, pieces and groups in scope for this, and it also counts sent groups and timing.